When a slice download is cut off after it has already brought bytes, for example by a dropped connection or by the slice's time limit, the downloader still sleeps for the retry pause before it resumes. On a line that drops now and then, that adds needless waiting. Such a slice should resume at once. Only a run of slices that bring nothing should back off.

In downloadWorker, after each slice the loop compares LocalSize(savePath) against the size from before the slice. If the file grew, pause is reset to firstRetryPause. Then it always falls through to sleep_for(pause) and doubles pause up to maxRetryPause. So a slice that made progress still costs at least firstRetryPause. The reset only stops the backoff from compounding, and the wait itself remains. The fix is to reset the pause and continue straight to the next slice when bytes arrived. Sleeping and doubling then happen only when a slice brought nothing. The reset must stay, so that a later failure starts again from the first value. I also need to update the DownloadOptions comment on firstRetryPause so it says the pause applies only to slices that failed without a byte.

For the test, I rename DroppedConnectionsAreResumed to DroppedConnectionsAreResumedAtOnce and set firstRetryPause to 30 seconds. The server drops the first three GETs after 50000 body bytes each. I check that the whole download finishes in less time than that single pause. If even one pause were taken, the test fails clearly. The existing expectations on the resume offsets stay as they are.